The camera movement code applies W, S, D and A as separate nudges and then adds a stick correction on top, reading each key twice. The result is hard to follow. Holding two opposite keys moves the eye forward and back again in the same frame, which may not leave it exactly where it was. Each axis should give a single combined amount from keys plus left stick, clamped to the keys' own speed. Opposite keys should cancel cleanly.

Today moveWithKeys adds or subtracts forward and right times step for each held key, one after another. If the pad is connected, it then recomputes the key totals and adds the clamped key-plus-stick amount minus the key amount. The net result per axis is the clamped sum of keys and stick, reached in a roundabout way. With W and S both held, the eye takes two opposite float steps, so it probably does not land exactly where it started. Every key is also read twice. I want each axis to become one value: keys as +1, 0 or -1 plus the stick reading (negated for the left Y axis, as now), clamped to [-1, 1]. That value times step gives a single move along forward and a single move along right. A small lambda taking the plus key, the minus key and the stick value covers both axes without copying code.

The early return for a disconnected pad goes away. I still need to check that stickValue gives zero for a pad that is not connected, or keys-only movement would pick up stray input. A test should pin down four cases. Opposite keys leave eye exactly unchanged. A single key moves exactly one step. A key plus a stick pushed the same way is capped at one step. A stick pushed against a key reduces it. The padSteering cleanup that inlines the dpad value is separate and should not change behaviour.